In the welcome sample, the fountain does not start at its nozzle. On the first frames, its first burst of particles shows up around the middle sphere, near the scene origin, and only later does the stream come from the nozzle at (-3.5, 2.6, 1). It should stream from the nozzle from the very first frame, with the direction, speed and colour the document gives it. Any frame drawn before the first update should also show the particles there. This matters because the welcome sample is the first thing users see. I also want an end-to-end check that would catch this regression.

A new particle system creates a thousand particles in its constructor, at whatever world position it has at that moment. A document builds the system first and only then sets its position, emit direction, speed and colour. So that initial thousand probably leaves from the origin with the default values. Later emissions use the placed values, which is why the fountain looks right after a while and wrong at the start. A frame drawn before the first update shows the same thousand as well.

I see two ways to fix it. One is to stop emitting in the constructor, but an existing unit test pins that a new system holds a thousand particles at its world position, and I'd rather keep that. The other, which I'll take, is to relaunch that list once, on the first update or the first render, whichever comes first. Nothing has moved yet at that point, so I clear it and emit the same count again with the current place and values. A flag makes this happen only once. After that, moving the system affects only what is emitted afterwards. Render needs the hook too, because the first frame may be drawn before any update. Unit tests in the particle file will pin both the update path and the render-before-update path.

This file needs the end-to-end proof, and the hard part is telling particle pixels apart from the rest of the 3D view. I'll write a copy of welcome.orx with its CParticleSystem element cut out and run it beside the real sample with the same frame hooks: HALVREN_EXIT_AFTER_FRAMES, and HALVREN_FRAME_STEP_MS at 20. Each run saves a screenshot. The copy lives in the temp home, so I symlink examples/images beside it to keep its image references working. Particles are drawn additively, so a particle pixel must differ from the still shot by more than the near() tolerance of 24 and be darker in no channel, allowing a slack of 2.

Then I need the geometry for where lit pixels may fall. The camera sits at (0, 0, 10) and sees the nozzle at about (628, 492), roughly 65 pixels to a unit at that depth. Sixty frames of 20 ms hold 72 updates of 1/60 s. The fastest particle, at 3 units a second, rises 3.6 units in that time, about 235 pixels. A reach of 250 pixels therefore covers the real stream. A burst drawn from the origin lights pixels around the middle sphere, more than 300 pixels away, so that would fail.

I'll check 1, 12 and 60 frames. At each, more than 20 pixels must be lit and none may lie beyond 250 pixels from the nozzle. At one frame the particles have barely moved, so the farthest lit pixel must be within 16 pixels. The scan stays inside the view, for y from 55 to 594 and x from 4 to 795, to keep window chrome out. I'll print the counts to help diagnose failures. The distance uses std::hypot and std::lround, so the file needs <cmath>.